The registry-read test for a missing key only checks that an empty string comes back. It says nothing about the side effect: reading a missing key leaves that key behind. It also depends on whatever an earlier run left in the registry. The test should start clean, record the side effect explicitly so any change to it shows up, and clean up after itself.

ReadRegistryString opens the key with creation allowed on every read. So asking for "\NoSuch\key" under HKEY_CLASSES_ROOT gives "" and also leaves that key in place. The test only checks the returned string. A leftover "\NoSuch" from an earlier run goes unnoticed, and the key the read creates is never removed. The test is order-dependent, and the creation behaviour is implicit.

I am not changing ReadRegistryString here. I am only making the test describe what it does today, so that if read-only opening is ever adopted, this expectation fails and gets updated on purpose. In the setup block, before writing the Photoshop command key, I delete "\NoSuch" and assert that KeyExists is false. This proves the read is what creates it. After the reads, a fresh TRegistry on HKEY_CLASSES_ROOT checks that KeyExists("\NoSuch\key") is now true, with a comment saying why. Then it deletes "\NoSuch" so later tests start from the same state.